On a 32-bit display, pictures loaded with alpha are to be kept run-length encoded by SDL so they draw faster. Elements cannot handle that today. A hit test reads the picture's pixels on every check, and an encoded picture must be locked and decoded for that. The draw with opacity also puts different pixels on screen once the picture is encoded. Encoded pictures should hit-test exactly as the plain ones do, keep the same transparent key, and draw the same pixels before and after encoding. Their encoding should survive being drawn with opacity.

Today `Elemento` takes each slot's transparent key from the corner pixel via `SDL_GetPixel` when a frame is added. `colision` calls the static `SDL_Collide`. That function checks the two boxes, locks both surfaces, and compares every pixel of the overlap against each side's key using the raw `leerPixel` helper. The draw with opacity copies the picture into a temporary surface keyed on magenta, sets the alpha on it, and blits it out. All of this assumes a picture's pixels are cheap to read.

Once SDL encodes a picture with alpha, that assumption breaks. Its pixels can be read only by locking it, which decodes it. Doing that on every hit test, every frame, throws the encoding away. Reading the corner again for the key has the same cost. The plan is for a frame to carry a hit mask taken before encoding, a `MascaraChoque` held in `Frame::mascara` with its own key and size. The raw pixel reader can move there, so the mask and the surface path read pixels the same way. The slot key then comes from a new static `Elemento::clave`, which returns the mask's key when there is a mask and the corner pixel otherwise.

For the hit test itself, I could keep `SDL_Collide` and add a separate mask function beside it. That would duplicate the box and overlap logic and still leave mixed pairs uncovered. Instead I'll make one internal `chocan` over a small side description: surface, optional mask, and key. If both sides have masks, it hands off to `MascaraChoque::chocan`, which can compare whole words of the masks. Otherwise it walks the overlap and asks each side whether a pixel is solid, locking only the sides that have no mask. `SDL_Collide` keeps its signature and becomes the no-mask case of the same code. The box rejection and overlap bounds stay exactly as they are, so hits don't shift.

Edge cases come next. A mask is trusted only if it belongs to the current picture, so a new `getMascara` returns it only when its key equals the slot's key and its width and height equal the surface's. Otherwise the side falls back to reading the surface. A surface that locks but still has no pixels is unlocked and counts as no hit, and if the second side fails to open, the first is closed again. The old code did the same by checking both pixel pointers after locking.

In the opacity draw, when the source is encoded, SDL's blit into the 32-bit temporary writes each opaque pixel's alpha into the spare byte. The pixels then no longer compare as plain colours against the magenta key. So after that blit, if the source carries `SDL_RLEACCEL`, I'll mask the temporary down to its RGB bits. The other draw paths in `Agregador`, `ElCano` and `Balon` must pass `SDL_RLEACCELOK` back when they call `SDL_SetAlpha`, or that call drops the encoding. The header needs `clave` and `getMascara` declared.

The tests should pin down four things. First, an encoded picture draws the same pixels as the plain alpha surface, both at the first draw and after SDL has encoded it. Second, it keeps the same transparent key. Third, it gives identical hits against probes with and without a mask, using a picture wider than one mask word with alpha running through every value. Fourth, a picture drawn twice with opacity stays encoded and matches a plain copy pixel for pixel.